When the ranking panel opens with its zoom animation, page one is drawn too early: the zoom's last clearing of the canvas wipes it, and the paging indicator does not reliably show "1/2". Pressing the ranking button again mid-zoom should do nothing, neither closing nor restarting it. Page one, the paging indicator and a usable button should appear only once the zoom ends. Leaving the table mid-zoom should stop it with the panel still hidden.

Right now, opening the ranking panel probably draws page one and shows the paging indicator at the moment of the press, then lets the zoom timer run. Each zoom step clears the canvas, so the page is erased by the last step. A second press during the zoom is treated as a normal toggle, so it can close the panel or start the zoom again. I want the drawing deferred to the zoom's end. The press should request the ranking (one queued request), set the tournament's busy marker and start the timer. When the timer runs out, it unhides Pic_sortDetail, draws page one, shows the paging and clears the marker. While the marker is set, further presses are ignored. Hooking the page draw onto the zoom's completion is better than redrawing after every step, which would repaint needlessly and still race the final clear.

If the table's ExitFlag is set while the zoom runs, the completion must not reveal the panel, but it must still clear the marker so the button works again. The existing tests press the button and expect immediate results. So the rig's press helper should drive the zoom to its end by default on the fake clock, with an opt-out for tests that need to look mid-zoom. The new test pins down the single queued request, the ignored second press, "1/2" and a pixel drawn after the zoom, and the exit path.